Several input controls misbehave under the mouse and during refreshes. Rolling the wheel over a numeric field or ring while scrolling past it changes its value, even though the user never picked that control. Pressing the mouse on a field's text, its arrows, a ring or a table does not reliably raise EVENT_LEFT_CLICK before the value events the press leads to. The file selection popup ignores whether folders may be made and whether the extension is restricted. A table cell being typed into loses the user's text when the program refreshes the cell, and Escape does not bring back the model's value. All four should behave as described, with tests that pin them down.

Today a spin box or combo box takes wheel events whenever the pointer is over it, as Qt does by default. On a panel that scrolls, one flick of the wheel quietly edits whatever field passes under the cursor and raises value and commit callbacks the user never meant. I want a wheel over a control that has no focus to be ignored by the control and passed on to its parents. Once the user has clicked or tabbed into the control, a wheel step should count as an edit, just like a typed one. I plan to give these controls StrongFocus and add a small event filter that ignores Wheel unless the widget has focus. Overriding wheelEvent in each subclass would also work, but the ring is a plain QComboBox. A filter covers both kinds the same way.

EVENT_LEFT_CLICK has to come first, before any change the press causes. A field's arrows step the value when the press arrives, and the inner QLineEdit, the table viewport and cell editors get the press before their parent does. Handling it in the parent's mousePressEvent would therefore be too late, or would never run. So I plan to put a press watcher on the widget and every child widget it has, and dispatch the click from the filter while still returning false. A ring's popup list is a separate window, so a press inside that list must not count as a click on the control. I also skip the event when the panel is blocked, and I report the position in window coordinates.

For the table, a refresh while a cell editor is open currently writes over the editor's text. The numeric box needs to know when the user has typed and not yet finished. I will track that with textEdited and editingFinished, and give it a way to show a value even when value() is already equal but the text belongs to the user. When Escape ends a typed edit, the edit is dropped. After the delegate's closeEditor, the cell resyncs from a snapshot of the model taken under the mutex, so it shows what the model holds. While I am in the delegate, I also want setModelData to write numbers as text. A number item would otherwise be shown rounded to six digits.

The file dialog must show the new-folder button only when allowMakeFolder is set. Its filters must be the given pattern plus "*", or the pattern alone when restrictExtension is set. How fileSelectPopup builds its dialog still needs a look to wire these options in.

The tests drive real widgets. For the wheel, I send one notch towards the user to an unfocused spin box and ring. The value and index must stay the same and no events may fire. Then I focus each one and send the wheel again. The spin box must drop from 5 to 4 and the ring must move to index 1, with VAL_CHANGED and COMMIT in that order for each. For clicks, I press the up arrow, using the style's subControlRect. That must give LEFT_CLICK, VAL_CHANGED and COMMIT, in that order. Then I press on the line edit, the ring and the table viewport, and check that LEFT_CLICK from the right control comes first. Afterwards any popup that opened gets closed.

For the dialog, a timer finds the active modal QFileDialog, records the button's visibility and the name filters, and rejects it. The popup must then return nothing. For the cell, the test opens an editor with F2 and types "12". It then refreshes the cell to 9 and flushes the view. The editor must still show "12". After Escape, the editor must be gone, the item must read "9", the model must still hold 9, and no COMMIT may have been raised.